Generating the hero sprite misbehaves at edge sizes. A width or height of 0 makes the feature placement divide by zero and convert the result to an integer, which is undefined. A very wide, flat sprite, such as 4194304 by 1, sizes its features by the width and spends billions of steps on pixels that fall off its single row. Very large widths can also put feature positions past the int range before conversion. Every size should give a sprite of exactly its dimensions, with any opaque pixel inside the ellipse and a one-row sprite fully transparent, and it should finish promptly.

In makeHeroSprite, after the body is filled, the features are placed with u = max(1, width / 32) and W, H as floats. A highlight block of 2u by 2u, two eye blocks of 3u by 2u with a glint each, and a mouth row of 4u are drawn. Each pixel's position is computed in float, for example W * (j / W + 0.3), and truncated with int(). heroPixel only writes when insideEllipse accepts the point, so stray positions never write outside the sprite. The trouble is in the arithmetic and the loop counts that run before that check.

I see three causes. First, with width or height 0, j / W or i / H is a division by zero that gives infinity or NaN, and int() of that is undefined. Second, the positions are float products that for widths near the top of uint32 pass INT_MAX, for example 0.62 * W, so int() is undefined there too. Third, the loop bounds grow with width / 32 and ignore height, so 4194304 by 1 runs 2u * 2u, tens of billions of iterations, almost all of them landing off the single row.

For the zero case I return the sprite right after the body fill, since there is nothing to draw on. For the conversion I truncate through a helper that returns int max whenever the float is not below 2147483520, the largest float under 2^31. The positions are never negative, so that one bound is enough, and int max is never a drawable pixel. For the run time I could clamp each loop count against width and height, but that repeats the feature formulas and still walks rows that map past the edge. A cleaner route uses the fact that every coordinate grows with its loop index. Once a row's y reaches height, or a column's x reaches width, nothing later in that loop can land on the sprite, so the loop can stop. I compare in int64 so the unsigned edge and the saturated int compare cleanly. With one row, the second iteration already gives y = 1 and ends the outer loop, while the inner loop is bounded by the sprite's width.

To keep this in one place I fold the four loops into one local block helper that takes row and column lambdas. The mouth becomes a single-row block. The glint goes through the same truncation. The feature formulas themselves stay exactly as they are, so sprites that already drew correctly draw the same pixels.

The test should cover 0 by 0, 0 by 24, 32 by 0, 1 by 1, 2 by 1, 1 by 2, 4194304 by 1 and 1 by 3000. For each it should check the reported dimensions and that the pixel count is width times height. It should check that every opaque pixel satisfies insideEllipse, and that any sprite with height at most 1 has no opaque pixels. The wide case also has to finish, which catches the runaway loops.